The `check` command prints one row per condition, showing the filter, the condition, the value and a 对/错 verdict. The raw judge number behind each verdict is not shown, so scripts and anyone debugging cannot tell the judge states apart. Each row should also end with the numeric judge value.

Right now `registerCheck` walks `result.Items` from `Diagnose` and writes four tab-separated fields: `FltName`, `Condition`, `Value` and `verdict(row.Judge)`. The verdict text collapses the judge into a word. The help string for the subcommand names only the four fields filter, condition, value and verdict. The cleanest fix is to append `row.Judge` as a fifth tab-separated field and leave the readable verdict alone. Anyone reading the output by eye keeps what they had, and tools get the exact number. The separate `DebugText` line stays four-column-free and unchanged. I'm assuming `Judge` prints as an integer when streamed. If it is an enum class, it will probably need a cast, so I should check that.

The subcommand description should say the new column exists and what values it takes. The existing CLI tests that compare `check` output line by line all need the trailing field. They should pin down that 对 pairs with 0 and 错 pairs with 1 across the plain, two-code, relative-size and history filter kinds.